A unit edit whose UnitColor is set while ParentColor stays on loses that colour when the form is saved and loaded again. The caption shows UnitColor whatever ParentColor says, so the colour the user picked disappears and the caption falls back to following its parent. Saving and reloading a form should keep both UnitColor and ParentColor as they were, and writing it again should give the same text.

Right now UnitColor's Stored test is simply "ParentColor is off". That ties the property to the control's own background, but the caption uses UnitColor in every case. So clYellow with ParentColor on is never written, and the reloaded caption takes its parent's colour. Storing UnitColor whenever it differs from clBtnFace, and also whenever ParentColor is off (where even clBtnFace matters because the control's colour depends on it), covers what the user can see. clBtnFace with ParentColor on stays unwritten. Read back, the caption follows its parent as if the colour was never set, which I'm fine with for the default.

Changing only UnitColor isn't enough. Reading UnitColor runs the setter, and that turns ParentColor off. ParentColor is built by P::ParentColor(true), so it is skipped while it holds its default. A stored UnitColor would then come back with ParentColor off. I'll build the ParentColor PropInfo locally and widen its Stored test: write it when it is off or when UnitColor is stored, sharing one lambda so the two conditions can't drift apart. ParentColor sits later in the property list than UnitColor, so it is read second and restores the flag. A test should go through every combination: own colour or clBtnFace, ParentColor on or off, and untouched. It should check the exact lines written, the colours and flag read back, the caption colour, and that writing the copy again gives identical text.